In the write-failure test that checks nothing is written after a failure, the loop that keeps drawing points until the write fails is packed onto one long line with its body. This is hard to read and out of step with how the rest of the test file is formatted. It should be reformatted with no change in behaviour.

The test NothingIsWrittenAfterAFailureEvenWhenThereIsRoomAgain applies a FileSizeLimit of kTemplateSize plus 100000, starts a DXF file, and then loops while result equals TESSALINE_OK and i is below 100000, calling DrawDXFPoint("L", i, 0, 0, 1) on each pass. The loop header and its body currently sit on one line. That makes the line long, and the assignment to result is easy to miss, even though it is what ends the loop and what the ASSERT_EQ on TESSALINE_ERR_IO checks next.

I will put the body on its own indented line. I am not adding braces, so this stays a pure layout change, and the loop condition, the bound and the call arguments stay exactly as they are. The test should still require TESSALINE_ERR_IO once the limit is hit, and then record the file size at that failure. No other code needs to change for this, and there is no new behaviour to cover.